Start-up of the note is slower than it needs to be. Every picture the note shows in its first frame (the note background, the splash, the four hidden mover pictures and the small note icon) is decoded on the interface thread while the window is being built, after the toolkit has already connected to the display. That work could overlap with the display connection instead of following it. The note should reach the screen sooner, with exactly the same pictures. The list of pictures decoded early must not drift from the pictures the window actually loads.

Today the note window names its pictures inline. The constructor loads m_notePicture from "note.png". createControls loads "splash.png" for picSplash and the four mover files for picMinMover, picMaxMover, picCloseMover and picMoveMover, all through Assets::pixmap with the device pixel ratio. Image1 goes through Assets::noteIconPixmap(16, dpr). All of this runs on the interface thread during construction, after QApplication exists, so none of the PNG decoding can overlap with the toolkit's display connection.

The assets side is gaining a preload step that main calls before QApplication is created. It reads the resource bytes and hands them to a worker thread. It needs, before any window exists, the set of files the note will ask for. The simplest way for main to get that set is a static function on frmMain. Writing the list in main, or in the assets code, would put the file names in two places that could drift apart. So I give each name a single constant in this file, use those constants in the existing Assets::pixmap calls, and build the static list from the same constants. Anything added to the window later then has one obvious place to be declared.

The note icon is the awkward case. Image1 does not load a file by name; noteIconPixmap picks the file from the size and pixel ratio. I list "icons/notavo-16.png" as the file it probably resolves to at pixel ratio 1, and say so in a comment next to it. At another ratio the preloaded entry simply goes unused, and the interface thread decodes the icon as before. Main drops leftover entries after show(), so a wrong guess costs only a wasted decode, not a wrong picture. I still need to confirm that noteIconPixmap really maps 16 at ratio 1 to that path. I also need to check that Assets::pixmap looks up the preload table using the same path string the list hands to QResource; a bare name against a prefixed path would make every lookup miss without any error. The QLatin1String constants convert implicitly to QString for Assets::pixmap, so the call sites keep their current behaviour.

Beyond this file, the header declares pictureFiles, and main includes the assets header and calls Assets::preload before StartOptions::preferX11OnWayland and QApplication. It calls Assets::dropPreloaded after note.show(). The constructor's order of pixmap loads does not matter, because the table is filled by one worker and read only after it is joined.

A test should pin down three things. First, every entry of pictureFiles resolves to a valid resource. Second, the list covers each file the window loads by name. Third, a pixmap taken from the preload table matches one decoded directly, pixel for pixel, for both alpha and opaque PNGs, since decodePng picks the ARGB32 or RGB32 format based on whether the file has alpha.